Reading a users table into an empty store is slow. The clear-login index computes every login's key again, and checks for duplicates again, right after the unique login index of the same table has already done both. Loading large user tables should not pay that cost twice.

Today TIndexLoginsClairs::AvantCreation builds a TCleLoginCalculee from the record's login every time. It asks Libre whether the key is free, and Appliquer later puts it in with Table.Placer, which searches the table again. During a read, the unique login index of the same table is a hook placed before this one. It has already taken the same key and refused any login read twice, and the table it reads into starts empty. So the key is certainly new here too, and the work is duplicated. I want the hook to hold a pointer to that index, set through a setter, so it can reuse the key it took. I only keep the pointer when the index compares the login alone, meaning Champs().size() equals 1. Otherwise its key differs from mine and I keep computing my own.

There is one mismatch in the key. An empty login is one zero byte in that index and no byte here, so I have to map it. When the key is known to be absent, Ajouter can call a new PlacerAbsente that skips the search. That only holds if no old key is being removed, hence the check NouvelleAbsente && !RetirerAncienne. A test should read duplicate logins, empty logins and a multi-field index, and check that Rechercher still gives the same answers as before.